Right now a kept-alive HTTP connection holds one of the server's connection workers for its whole life, including the idle time between one answer and the client's next request. A few idle browsers can tie up every worker, so new clients queue at accept even though nothing is being served. Connections should instead wait between requests without holding a thread, and any free worker should pick them up when the client's next bytes arrive. Idle time-outs, access logging of idle closes, pipelined requests and orderly shutdown must keep working as they do today.

Today `Run` calls `Serve` once and stays inside it until the connection ends. Each pass of the loop calls `ReadRequest`. For a kept-alive connection that is not on its first request, `ReadRequest` does not try `ReadIfArrived`; it goes straight to `poll` on the socket for up to the remaining time, and the worker sits blocked there. When the wait ends with no bytes, the loop logs an empty request with 400 and returns. A `CloseAtEnd` guard then resets `socket_`. So the time a client spends thinking between requests is paid for with a whole worker.

I want `Serve` to be able to stop at a request boundary and return true with the socket still open. A boolean `mayWait_` decides whether it may. `Run` sets it false, so callers that want the old whole-connection behaviour keep it. `Start` sets it true, and `Resume(arrived)` re-enters after the wait. I will only park at the top of the loop, before a new request has begun: `first_` is false, we are not just resuming, and `pending_` is empty. Parking mid-request would mean carrying a half-filled `TCollector` and `THTTPData` across threads. Stopping only where nothing is collected keeps the parser state trivial. The `pending_` check matters because pipelined bytes already read must be served at once; no event will ever announce them. The old `first` loop variable becomes the member `first_`, since it now has to survive between calls. It is set false only when a kept-alive answer is sent, and it probably starts out true in the class declaration, which I still need to check.

The one-time setup in `Serve` must run only when not resumed: `StartHook`, `TCP_NODELAY`, `sendWait_` and the `remoteHost_` lookup. Redoing the host lookup on every request would be wasteful, and `StartHook` would be actively wrong to repeat. The close-at-end guard becomes `Guarded`. It keeps the same exception reporting but resets `socket_` only when `Serve` did not ask to wait, and it returns that flag.

Timing needs care. The idle time-out must count from the end of the previous answer, not from when a worker happens to resume. So I record `idleSince_` when parking, and `ReadRequest` uses it as `start` for every request after the first. `IdleDeadline` exposes `idleSince_ + context_.IdleTimeout` for the shared wait. The `arrived` flag lets `ReadRequest` try `ReadIfArrived` straight away when the event loop saw readiness. It is cleared after that first read, so later reads within the same request follow the normal rules. `Resume(false)` simply falls back to the old in-thread poll for whatever time is left.

`EndIdle` covers a parked connection whose deadline passes, or one still parked when the server stops. It must log exactly what the in-thread path logs for a silent close, an empty request with 400 and size -1, and then close the socket. I also expose `Fd` and `ClientAddress` for the watcher. The header, the server's worker loop and the new idle-connection set have to change alongside this, and `StopWorkers` must call `EndIdle` on whatever is left parked.

Tests should pin down several behaviours. `Start` on a kept-alive connection returns true with the socket open after the first answer. `Resume(true)` serves the next request. A pipelined second request is answered without `Start` returning. A resumed read times out measured from the previous answer's end. `EndIdle` writes the 400 access-log line and closes the socket. `Run` still serves every request to the end on one thread.